Every binding in the extension module is hand-written boilerplate: its own argument parsing, error guard, self extraction and allocation. On top of that, the module entry point has to know a separate accessor for each type and an ad-hoc list of functions. Adding or changing a method means touching several places. We want the bindings declared uniformly, with the entry point registering classes and construction functions generically, and with no change in what Python code sees.

Right now `make_def` registers Array, PyArrayIter and Generator through the dedicated accessors `array_type()`, `array_iter_type()` and `generator_type()`. It pulls these from `functions.hpp` and `random_type.hpp`. It then walks `module_functions()` until it hits a null-named sentinel, calling `add_function` once per entry. Meanwhile the other bindings are moving to a declarative style. Signatures are compile-time strings, handlers take `Args<Sig>`, instances come from `make_instance`, and classes are assembled from parts. So the entry point should stop depending on those per-type headers. I'll reach each type through a single `type_of<T>()` template. For Generator I only need a forward declaration of the class plus a declaration of the `type_of<Generator>` specialisation, not the whole random header. `add_function` becomes `add_functions` over a span, so it can take whatever `construction_functions()` returns instead of a sentinel-terminated walk. Errors still short-circuit, and the submodule chain stays as it is.

While I'm here I'll rewrite `module_def` with designated initialisers. I'll also note on `m_size = 0` that it makes a second interpreter's import reach `init()`, where it is refused. The Python surface has to stay the same. Tests should check that Array, PyArrayIter and Generator are still exposed under those names, along with the construction functions (`seed` and `new` probably among them) and the linalg, stats and random submodules.